Bidirectional ordering of a line treats every UTF-16 unit as a separate character. A character beyond the Basic Multilingual Plane, stored as a surrogate pair, reaches the bidi algorithm as two lone surrogates. Those get the wrong bidi class, so they can pick up the wrong level, break the ordering around them, and, in right-to-left runs, come out with the two halves swapped. Lines that mix such characters (emoji, supplementary scripts, rare Han) with right-to-left text should order the way they would as whole characters. Both units of a pair should stay together, with the same level, in their original order.

Today VisualOrder copies the text unit by unit into the FriBidiChar buffer. It runs fribidi_get_bidi_types, bracket types, embedding levels and fribidi_reorder_line over that buffer, then copies the levels and the map back index for index. A high and a low surrogate therefore each get a type of their own rather than the type of the code point they form. When the reorder reverses a right-to-left run, it also reverses the two units of the pair, so the visual order holds the low surrogate first. Anything downstream that walks visualToLogical, such as PlaceGlyphs or the line item placement that inverts the order into VisualAt, then sees a broken pair.

The cause is that fribidi wants UTF-32, and the buffer is fed UTF-16. My fix is to build the character buffer from code points. I'll walk the text with SurrogatePairAt, and where a pair starts I push its combined value and skip the second unit. Otherwise I push the unit as is, so lone surrogates go through unchanged, the same as now. Alongside, firstUnit records the text index where each character begins. The types, brackets, levels and map arrays are then sized by the character count, not by text.size().

Coming back, each character's level fills every unit it covers; the unit count is the gap to the next character's firstUnit, or to the end of the text. The visual order is rebuilt by walking the reordered map and emitting each character's units in ascending logical order, so a pair stays high-then-low even in an odd-level run. I could instead run fribidi on units and patch swapped pairs afterwards, but the types would still be wrong, so the levels themselves would be wrong. Converting first is the only correct way. The outputs keep their unit-indexed shape and size, so callers don't change. The early return for empty text stays. On fribidi failure the identity order and the base-level fill, both set up front, remain in effect, as before. The levels loop runs before reordering because fribidi_reorder_line permutes the levels it gets.

Edge cases include a lone high surrogate at the end of the text, a lone low surrogate, pairs adjacent to each other, and pairs at the start or end of a right-to-left run. All of them rely on SurrogatePairAt returning 0 unless both halves are valid. That needs a look, but it's probably how the helper behaves, given how PlaceGlyphs already uses it.

Tests should pin down three things: both units of a pair in a right-to-left paragraph get the same level; they appear consecutively and in logical order in visualToLogical; and the map is still a permutation of all unit indexes. A supplementary character that is strongly right-to-left, or a neutral emoji between Arabic words, should also take the level its real class gives it. The surrounding work on mirrored brackets and line cutting reads these levels, so it depends on them being per unit and correct.